Our fax test helpers can only make pages with Ghostscript and compare whole files with tiffcmp. That is not enough to test what a recipient actually gets. Received pages carry a header line on top. They may come at a different resolution from the source. Cover pages are drawn from layouts. I need test support for several things: comparing received pages with their sources below the header, running a full send to a simulated fax machine, filling the engine with a standard set of cover values, and reading a page's text by OCR. With that, tests of cover pages and headers can check real content.

Today the helper header declares two functions. MakeFaxPages renders pages through Ghostscript, and SameFaxPages runs tiffcmp on two files. A byte-for-byte file comparison fails as soon as the sender stamps a header line on each page, or converts a page between fine and standard resolution. So it cannot check the composition work now going into the engine. Cover pages also need checking by what they say, not by pixels. That means reading their text back, probably with tesseract.

Several shared helpers follow from this. ReadFaxPages decodes every page through the engine's FaxPageReader. SamePagesUnderHeader first checks the page count, which must be the source count plus firstPage. It then converts each source page to the received page's yres with AtResolution and compares width, rows and yres. Finally it compares rows from HeaderRows(yres) downward. Skipping the header rows lets the comparison tolerate the date and page number printed there. CoverValues gives one fixed set of sender and recipient data. Most fields keep the trailing blank a job stores after free text, so the tests cover the trimming. PutCoverValues writes those values into the engine, with the recipient's number as the dial string. SendToFaxMachine runs a pass-through data call on line 1 of the simulated exchange. It returns the engine's completion only after the far end has written its file, and it can hand back the start time so a test can rebuild the expected date text.

The header uses only forward declarations for SimulatedExchange, FaxEngine and FaxEngineStatus. It includes CoverPage.h and FaxPages.h because CoverValues and ReadFaxPages return those types by value. Tests should pin down the page count, the resolution conversion, header-row skipping, and the OCR text of each cover layout at both resolutions.